The run-log tests set up their own temporary program folder, fake clock and file-reading helper. Other tests that write files need the same setup. That setup should be shared so each test file does not repeat it. The run-log tests must stay unchanged.

The RunLogs fixture derives directly from ::testing::Test. It owns a QTemporaryDir, a FakeClock fixed at 2026-01-02 03:04:05 local, and a Read helper that returns a file's bytes, or an empty QByteArray if the file won't open. Its own additions are the IQRunLogTable and a Logs() listing of the "log" subfolder. Other impedance tests will probably need the same folder, clock and reader, so I'm moving those three into a FileFixture in the shared impedance_fixture.h. RunLogs will derive from it and keep only t and Logs().

The shared header now needs QFile and QTemporaryDir, so this file can drop them. It also no longer includes platform/clock.h directly. I should confirm the shared header brings in FakeClock's declaration, since FileFixture uses it. QDir is still needed here for Logs(). The names dir, clock and Read stay the same, so every existing RunLogs test should compile and pass without edits. That is the check I need.